When a file cannot be read or written, the error message shows the path inside literal double quotes after converting its separators. A path that itself holds a quote, a line break or another control character then reads ambiguously or breaks the message. Read and write failures should show the path in the same quoted form that other path messages in the app use.

Today `cannotRead` and `cannotWrite` build "Cannot read \"%1\": %2" and "Cannot write \"%1\": %2" by wrapping `QDir::toNativeSeparators(path)` in plain quotes. If a name contains a double quote, the closing quote becomes unclear. A newline or control character gets inserted into the message box as it is. The same pattern shows up in the import, project-open and convert messages. I want every path message to go through one helper, `quotedPathForMessage` from app/MessageText.h. That keeps the quoting rules in one place and stops each call site from hand-rolling quotes around a native path.

So the format strings drop their own quotes and take the helper's output. The reason text stays untouched. This file may no longer need `QDir` for these two functions, but other uses need a look before the include is removed. A test should feed a path containing a quote and a newline to a failing read and a failing write. It should check that the message holds exactly one quoted path. It should also check that ordinary paths keep native separators.